The output window's accessibility character rectangles report the wrong place. A magnifier or screen reader that follows the caret looks at the wrong spot when the view is scrolled horizontally, or when the character sits on a wrapped visual line of a long entry. Each character's rectangle should match where it is actually painted on screen.

Right now logAccessible::characterRect computes x from cursorToX plus line.x(), and y as the font height times the entry's distance from the vertical scroll value. It ignores the horizontal scroll offset and the visual line's y inside a wrapped layout. It also assumes every entry is one line tall, so entries below a wrapped one drift. The widget already knows where things are painted: caret_geometry reads painted_ and the entry's layout line, but only for cursor_. I'll generalize it to position_geometry(pos, ...), keep caret_geometry as an inline wrapper over cursor_, and have characterRect call it with make_log_pos(entry, local).

If nothing has been painted yet, position_geometry should call place_entries() itself rather than give up. For codes outside LOG_CARET_CUT_TOP..LOG_CARET_CUT_BOTTOM, where the entry is out of sight, characterRect still needs a fallback. That fallback is the old one-line-per-entry estimate, now corrected for horizontal scroll and line.y(). The test scrolls horizontally and wraps one entry. It checks three characters: far right on a scrolled line, on the second visual line of the wrapped entry, and in the entry below it. For each, the rectangle's top-left must equal the painted position mapped to global coordinates, and its height must equal the line's height.